Line-time estimates from recordings whose frame times are rounded to whole milliseconds, as Matroska's are, are too rough. That rounding is about as long as reading the marker rows takes. The estimator needs the time of every captured frame so it can time each edge's frame more precisely.

When shutter edges are wanted, `VideoReader::number` only calls `find_shutter_edge`, and only for content frames that have a source and YUV values. The line-time fit then uses only those edges' own stamps. When stamps sit on whole milliseconds, each one can be off by up to half a millisecond. The estimator can fix this by fitting a line through the neighbouring frames' times, so it needs those times, not just the edges'. I record `frame->time_ns` into `result_.frame_times` for every numbered frame whenever `find_shutter_edges` is set. This happens before checking whether the frame has values or is content, so blends and unknown frames still count as neighbours. Frames never numbered are probably never recorded, so I should check that drops and gaps are handled by the regularity check on intervals.

`restart_reading` must clear `frame_times` along with the edges, so a re-decode doesn't duplicate entries. The times must stay in capture order, since the estimator searches them. The caller building `ShutterFrames` still needs a look so it passes `frame_times` through. A test should check that with millisecond stamps the fitted line time lands close.